The download step struct names its two converter codes Code1 and Code2. The struct's comment says they are the voltage and current codes, but the names do not, so every reader of the table builder, the download line writer, the load reader and the tests has to look that up. Name the fields for what they hold, without changing any output.

FillTable fills each TDownloadStep from the voltage and current point series, taking voltage[i].Y for the first code and current[i].Y for the second. AddDownloadLines then writes N, followed by three decimal lines per step in the order first code, second code, Ticks. The header comment on TDownloadStep already says the pair holds the voltage and current converter codes, but the names Code1 and Code2 hide which one is which. I will rename them to VoltageCode and CurrentCode. The field order, types and line order stay the same, so the downloaded text is unchanged, and that is all firmware above 3.080001 reads.

Every place that touches the fields has to follow: the struct header, this file's FillTable and AddDownloadLines, the random-range test, the Steps() tuple helper and the ticks-ceiling test. Comments that name the fields need the same update, such as the TwoSteps fixture note and the LoadLink reader's description. The compiler will catch any code reference I miss, but comments have to be checked by hand. The existing expected tables should still pass unchanged, because the values and their order do not move.